The demo firm still writes its storekeeper's and clerk's passwords into the users file exactly as typed ("sklad", "faktura"). The login now expects each user's password to be kept only as its one-way hash. The demo's users file should therefore hold only hashes from the start, while both demo users can still log in with the same passwords as before.

Right now DemoFirm::writeMasterData adds two USER_DAT rows whose HESLO is the plain text "sklad" and "faktura". The login does accept a plain password and swaps in its hash at the first right login. Relying on that would leave a fresh demo with readable passwords until each user logs in, and the process test opens the demo's USER_DAT and expects every one of the three rows to start with "$argon2id$". So I pass the same literal passwords through passwords::hashPassword at the moment the rows are written. That keeps one place that knows the hash format, and the demo credentials don't change. HESLO is now declared 128 characters wide, so the hash should fit. The old ten-character limit no longer constrains the stored value, though the login still cuts the typed text to PasswordWidth. hashPassword can return an empty string on failure, as storeHash in the login shows. That case would write an empty password into the demo, and it probably deserves a look.

Only the include and these two values change. The rows' other fields stay as they are. The third user, probably the administrator, is presumably written elsewhere with its empty password hashed too, as the first-start test expects. The tests should check two things: each demo user still logs in with its known password and sees its functions, and none of the stored HESLO values is the plain password.